Several test cases check groups of related facts with one assertion per fact. When a state goes wrong, that scatters the report across separate failures. In the frame tests this happens with the status bar after an open fails and after a file is closed, and with the app start's visibility and drop acceptance. Each related state should be checked as one unit. Then a failure shows the whole picture together and the expected state reads once. What the tests cover must not change.

In the open-failure frame test I check the status bar twice with a pair of EXPECT_EQ calls: once after the broken file, and again after closeFile is triggered. Pane 0 should read "For Help, press F1" and pane 1 should read "Size:". The closed state is one idea, but today it is spelled out in four separate assertions. If the reset fails, I get one or two isolated messages instead of the two panes side by side. The app start test has the same shape: it asserts isVisible() and acceptDrops() as two separate EXPECT_TRUE calls.

I plan to name the closed state once as a QStringList holding the two texts. Both checks will then compare QStringList{StatusPane(0), StatusPane(1)} against it, so a mismatch prints both panes. The braces inside EXPECT_EQ need extra parentheses, because the macro would otherwise split on the comma. The neighbouring test files group values with std::tuple, but a QStringList fits here since both values are QStrings and Qt can print it. For the frame start I will join the two conditions with && into one EXPECT_TRUE. That is terser, though a failure will no longer say which of the two was false. The "Size: 320x240" check and the idle-pass checks stay as they are. No production code changes, and the tests should still pin down exactly the same texts and flags.